The vehicle list fills itself after the operator logs in, using a background read that can take several seconds while the engine's cache is cold. During that read there is no sign of progress and no way to stop it. A refresh started meanwhile does not stop the earlier read: it keeps running and its rows are simply thrown away. Closing the window during the read blocks until the read is over. I want a visible progress line with a cancel button, a refresh that cancels any read still running, and closing that does not wait for the whole read.

Right now LoadAfterLogin saves FListGeneration into FListReadGeneration, sets a busy override cursor, puts the grid into its loading state and hands QtConcurrent::run(DModule->AutoListReader(FFilterSQL)) to a QFutureWatcher. When the watcher reports finished, ListReadFinished restores the cursor and clears the loading state. If RefreshTable bumped the generation in the meantime, it drops the result. Otherwise it unwraps a QUnhandledException to rethrow the real error inside GuardedCall. The destructor calls waitForFinished, and its comment says the read is short. The comment in LoadAfterLogin says the opposite: the first read took seconds.

The root cause is that a future from QtConcurrent::run cannot be stopped once it is running. So the generation counter only hides stale rows; the work still runs to the end. The destructor has no choice except to wait, and the operator cannot cancel. I am replacing the watcher with a TBackgroundRead<TAutoList> member. It takes a done callback and an error callback, and it offers Start, Cancel, Stop, IsReading and a Control handle. I pass that handle to a TReadProgressLine placed under the grid, whose CancelClicked signal cancels the read. I prefer this over keeping the watcher and adding a cancel flag by hand, because the row-by-row stopping and the cross-thread error transport then live in one shared place instead of in this form. The destructor comment can now say the worker stops at its next row. Whether AutoListReader really checks the control between rows still needs a look in the data module.

With cancellation in place, the generation counters go away. RefreshTable still reads its own rows first, so a failed read leaves the old rows in place. After that, if a background read is still running, it cancels it and calls ListReadEnded before FillTable. The done callback calls ListReadEnded first and then FillTable under GuardedCall. The error callback calls ListReadEnded and rethrows the exception_ptr under GuardedCall, so the QUnhandledException unwrapping is no longer needed. ListReadEnded gathers the teardown: restore the cursor, clear the grid's loading state, end the progress line.

The override cursor is the delicate part, because Qt keeps a stack of override cursors and every set needs exactly one restore. StartListRead only pushes the cursor when no read is running. The destructor only restores it when IsReading is true, and then calls Stop. The cancel paths call ListReadEnded themselves, so I am relying on Cancel suppressing the later done and error callbacks. If it did not, the cursor would be restored twice and the progress line ended twice. I need to confirm this in the helper.

Other changes follow. The header drops QFutureWatcher and includes the background-read header. It forward-declares TReadProgressLine and adds the ReadProgress pointer. ListReadFinished is replaced by StartListRead and ListReadEnded. The three old members become the single FListRead, with a comment saying a refresh cancels the read because its own rows are newer. FListRead is now built in the constructor's initializer list with `this` as the parent context. The QException and QtConcurrent includes go, and the finished connect goes. ReadProgress has to be created before anything can start a read, because StartListRead calls Begin on it.

Tests should cover the following. A refresh issued during the login read shows the refreshed rows, and no stale rows appear afterwards. Clicking cancel restores the normal cursor, clears the grid's loading state and hides the progress line without filling the table. A failing read shows its error through GuardedCall and leaves the cursor balanced. Closing the form in the middle of a read returns promptly instead of waiting for every row. A normal read fills the table once.